If the database folder holds a file under the cellar's database name that belongs to another program, the engine treats it as its own. It may read or write it and put side files beside it. Instead, such a file should be reported as "no database", and it should be left untouched.

Today open() refuses with DatabaseNotFound only one case: no database file when mode is OpenExisting. Any non-empty file under our name is otherwise opened as a cellar, and OpenOrCreate would build our tables inside it. The header has probes that never create a file, exists and holdsTable. A third probe fits beside them: isForeign tells whether the engine can read the file but the file has no catalogue of ours. open() then refuses such a file with DatabaseNotFound in either mode. That is the same error callers already handle for a missing database, so they need no new branch.

The probe must open read-only and write nothing beside the file. Files SQLite cannot read are not counted as foreign, because damage and pending journals stay for open() to judge. The update runner should skip its checker in this case as well, probably. Tests should cover these cases: a foreign SQLite file is refused in both modes and is left byte-identical with no side files; an empty or damaged file is not flagged as foreign.